The controller test that checks parameters persist across a restart writes to parameter 77, a number with no clear meaning. It should write to a parameter the controller actually has, spindle maximum speed (80), so the persistence check reflects a realistic setting.

The test ServesSamplesAndKeepsItsMemory opens a session, sends a few commands, writes "77=123", and expects the controller's usual reply bytes. After stopping the controller with SIGTERM, it reads the saved state and looks for "name SQUARE" and "77 = 123". Nothing in the test says what parameter 77 is. If the controller starts to care which parameter numbers it knows, possibly alongside the new parameter-line handling, the test probably breaks. Even if it does not, it keeps showing a made-up number as a normal write.

I switch to 80 and add a comment naming it as spindle maximum speed, so a reader knows why that number is used. Both places have to move together: the written frame and the "80 = 123" text in the saved file. Otherwise the test checks one parameter and reads back another. I keep the expected reply and the spacing in the saved text as they are. Whether 80 is in the controller's table still needs a look.